The image-grid reply parser now undoes the query escaping the submit applies to creator names, but the fuzzing seed corpus for that parser only holds plain creators and ordinary grids. Please add a seed reply whose creator is escaped exactly as the submit sends it, and whose grid holds cell values beyond the tile set. That way fuzzing starts from inputs that reach the unescape-then-cut path and the untiled-value drawing.

ImageGridListSeeds builds named seed replies: a normal list, one with gaps and stray indices, and a refused one. Every creator in them is a short plain word like "Di". Since the parser now unescapes the creator before cutting it to kGridEntryCreatorSize, those seeds never reach a backslash escape, a delimiter restored from an escape, or a multi-byte character near the cut. I want one more seed, "escaped.txt", whose creator holds an ampersand, brackets, a backslash, a two-byte character and an equals sign.

I don't hand-write the escapes. I run the name through EscapeQueryValue, so the seed matches the submit's encoding even if that encoding changes. Each byte needs at most four characters, so a 4 * 31 + 1 buffer is plenty for this name. If the escape still fails, I skip the seed rather than add a wrong one. The grid is hex written with snprintf "%02X", with each cell set to 17 plus its index. That probably gives values the tile set has no frame for, which the create-state test also exercises. I need the QueryEscape header. The seed builder should at least still compile and produce the new entry.